The shrink stages of the denoiser read every coefficient in the padded square. Most of that square is margin outside the picture, so the work is wasted. I want the stages to read only coefficients that can carry picture content. Results must stay bit-for-bit identical, because the tests compare exact bits.

Right now Denoise pads the picture into a square of side `size`, runs the forward row passes, and then calls ShrinkStage1, ShrinkStages2And3 and ShrinkStage4 with only size, coarse, width and height. Inside, the block sums such as SumBlock walk every row and column of the block, including the margins. Those margin magnitudes are 0, and s + 0 is s for any sum s ≥ 0. Skipping them therefore leaves every sum and every threshold unchanged, and the order of the remaining additions is kept. I want to compute the support once in Denoise, from size, levels, layout.colOffset, width, top and height, and pass it to all three stages. That is better than each stage working out the margins again. In SumBlock I skip rows outside the support and, within a row, visit only the column spans. When the sum is descending, the spans are visited in reverse so the order stays the same as before.

Every caller of the stages needs the extra argument. The 2×2 stage tests have no margins, so they should pass a whole-square support. Those tests should keep their exact-bit expectations, including -0.0 results. A further test should check that a padded picture gives the same bits with the real support as with the whole square.